Sorting the alarm list by a date or time column gives the wrong order whenever the date format puts the day first, for example DD.MM.YYYY. Rows are ordered by the text the cell shows, so 02.03.2024 comes before 10.02.2024, even though February comes first. Users sort these columns to see events in the order they happened, so this is misleading. Date, time and combined date-time columns, including the acknowledged and arrived ones, should sort by the actual moment. Alarms with no acknowledgement should come first, and rows with equal values should keep their current relative order. Other columns should sort as they do today.

Today `AlarmListModel::sort` collects one `SortText` per present slot, walking the slots in order so that the row index matches. It then stable-sorts those entries with `SortText::Less`. For descending order it swaps the comparator's arguments. After that it emits `layoutAboutToBeChanged` and rebuilds the row mapping from the sorted entries. Every column goes through that text path. A date cell's text is whatever `Config().AlarmDateFormat` and `AlarmTimeFormat` produce, and a day-first pattern has no chronological ordering as text. That is the whole cause: the comparison key is the display string, not the value behind it.

One option is to keep the text path and produce a sortable string, such as an ISO-style format, for date fields. That still builds and compares strings per row, and it needs its own care for unset dates. I would rather have a numeric key per row. `AlarmListCells::SortNumber(alarm, field)` gives one, computed once per row and not on every comparison. Date fields give a day number, time fields a second of the day, and date-time fields a total second count. An unset date maps to the lowest `qint64`. Rounding to whole seconds means two stamps in the same displayed second compare equal, not split by floating-point noise. `IsDateOrTime` decides which fields take this route. Column 0 has no field (field is -1 there), so it always sorts by text.

To avoid duplicating the sort logic, I split the work into `SortedByText` and `SortedByNumber`. Each builds its own entry type carrying `oldRow` and `slot`, and both hand off to a shared `Placements` template. That template stable-sorts a vector of indices rather than the entries, which spares moving text-holding `SortText` objects around. It returns `Placed` pairs in the new order. `sort` then picks a path and continues with the existing layout update. The header needs the `Placed` struct, the declarations, and an updated comment saying that dates and times sort by value.

Edge cases matter here. If a slot's `alarm` weak pointer no longer locks, I give it the minimum value, so it behaves like an unset date. A `nullopt` from `SortNumber` falls back to 0, though `IsDateOrTime` should keep that from happening. Descending order still swaps the comparator's arguments, so the sort stays stable and equal values keep their existing order. Unset values come first when ascending and last when descending. The Date column compares days only, so two events on the same day keep their prior order. Time compares only the time of day, ignoring the date.

A test should set `DD.MM.YYYY` and `HH:NN:SS`, then show a handful of events spread across days, times and years. It should acknowledge only some of them and sort Date, Time, DateTime (both directions), AckDateTime and ArrivedDate in turn, pinning the exact key order each time. That covers the same-day tie keeping its order, time-of-day-only ordering, and unacknowledged rows coming first in their original order. Because the test changes config, it should reset station state before and after.